The text-wrapping test says it checks that a line is never broken inside a multi-byte UTF-8 character, but it cannot catch that mistake. Its measure counts one unit per character, so cutting after the first byte of a character fits no better than taking the whole character. The test should use a measure under which a cut inside a character would actually fit, so the promise is really checked.

The measure in the WrapText test counts every byte that is not a UTF-8 continuation byte. A prefix that ends right after the lead byte of "ö" therefore measures the same as one that includes the whole "ö". A wrapper that looks for the longest fitting prefix would probably take the full character anyway. That makes the case "ab äöüß" at width 2 pass whether or not the wrapper respects character boundaries. I want a measure where a partial sequence fits and the full one does not. Counting bytes does that: each umlaut is two wide, so "äöü" at width 3 lets "ä" plus one lead byte fit (3 units) while "äö" (4 units) does not. A byte-wise cut would end up inside the "ö".

So the measure becomes text.size(). The new case "äöü" at width 3 must give one character per line, and the "never inside a character" comment moves to it. The old case stays, with its width raised to 4 so that "ab", "äö" and "üß" still each fit on a line and the expected output is unchanged. The other cases use only ASCII, where bytes and characters agree, so their results stay the same. I still need to check that WrapText moves over whole sequences when it breaks inside a word, because the new case will fail if it does not.